The end-to-end test of the user dialog drives the add flow through the code picker and the add dialog and ends at the main window. Nothing visual is kept from that run. We want pictures of those windows for documentation and review: the picker with its results, the filled-in add dialog, and the main window at the end. They should be taken from the real test run, and only when someone asks for them through an environment variable. That way the normal test run and CI stay unchanged and write no files.

The test `E2eUserDialog::addEditAndContinue` already opens each window I want in a known state. `fillNewUser` waits for the picker, checks that its search field starts with the typed "t", and then in a zero-delay timer selects the first row of `ResultTable`. The add dialog gets filled with serial "07" and the name 张三丰 before `btnOK` is clicked. At the end the test checks that there are four codes under `kArea` and that the current code ends in 13. At none of these points is anything saved. So the simplest route is to grab the widgets right there in the test, rather than build a separate tool to recreate those states.

I'll add a small helper in the anonymous namespace. It reads `LUMO_SCREENSHOT_DIR` and returns early if that is empty or if the widget is null. That keeps ordinary runs exactly as they are. The variable is named in the comment because a script sets it. Before `grab()` the helper calls `QApplication::processEvents()`, so any pending paints and layout changes are done first, for example the picker's results after a search. The file is saved as the given name plus ".png" inside that directory, which means the file needs `QDir` included. The helper does not check the directory, so a missing directory just means no file gets written.

Placement matters. The picker shot goes inside the picker's timer callback, before the first row is selected, so the picture shows the result list. The add-dialog shot comes after `fillNewUser` and before the OK click, while the dialog still exists. The window shot comes after the final comparisons. I use `host.window()->window()` there so I capture the top-level window and not an inner widget.

No assertions change, so the test checks exactly what it checked before. The helper is a side channel only. The thing to confirm by hand is that with the variable set, three files named picker, add-dialog and window appear, and that with it unset, none do.